When several bands are plugged in, the only way to choose one is by its /dev/ttyACM number, and that number can change between plug-ins. Users want to pick a band by the physical USB location that bandctl list shows, such as 1-1.4.2. The help text should also mention a --version option.

The kBandOptions help text lists the ways to choose a band: --port N, --device PATH, --simulate [N], or none, which takes the single attached band. It also lists the global flags and ends with --help. A band can be chosen by USB location through a new --usb-path LOCATION choice, and there is a --version flag, but this text documents neither. The option name does not fit the fixed column, so I put the description on the following lines, indented to line up with the others. I say that the location uses bus and hub ports in the form bandctl list prints, so users know to copy it from there. I add --version after --help with a short description.

This is only text, but it has to match the parser. Connection code refuses more than one --usb-path for a single band, and list filters on the locations given. The text should not claim more than that. A test should check that --help prints both new entries, and that the "several bands found" error now suggests --usb-path.